When the chosen target sits on a drive whose host folder does not exist yet, for example H: mapped to a home folder that has not been made, creating the target folder path does nothing. The installer then has no folder to install into. Creating a path such as H:\TVO-DEMO\ should first create the missing drive folder and its parents, then the target folder.

Today CreateFolderPath strips a trailing backslash and returns when the path is shorter than three characters or already exists as a folder. Otherwise it recurses toward the parent. Probably that recursion ends at the bare drive "H:", which is treated as if it always exists, so nothing below it can be made when the host folder behind the drive is missing. I plan to handle the bare drive explicitly. When the path is two characters ending in ':', I map "H:\" to its host path and create that host folder and any missing ancestors one by one, logging a warning when a folder cannot be made. Relying on the DOS-style FolderExists check would not work, because the missing piece lies outside the drive's own namespace.

The test maps H: to tmp/home/user and expects home, home/user and home/user/TVO-DEMO to appear. The existing "bare drive" and "drive root" cases for T: must still create nothing. The free-space check also needs to accept a target whose folder is not made yet.